The validation limits for beam fields are too loose. A beam's overall height, height and width only have to be greater than zero, so tiny values get through even though the section calculation divides by them. The bottom flange width follows only the generic dimension rule, and so do the ledge widths. I want each of the height, width and bottom flange width fields to be at least 50 mm, and each ledge width to be at most 500 mm, so that bad input is rejected before it reaches the calculation.

In makeFieldLimits, OverallBeamHeight, BeamHeight and BeamWidth currently use aboveUpTo(0, 5000). That only excludes zero and negative values, so a near-zero value still passes and the section calculation divides by it. BottomFlangeWidth and the two ledge widths use the generic `dimension` limit. I don't want to change `dimension` itself, because it is shared by many other fields. So I'll give those four fields their own between(50, 5000) limit, matching the 50 mm minimum. I'll give LeftLedgeWidth and RightLedgeWidth between(0, 500): zero still means no ledge, and 500 is the widest any beam dialog accepts. The comment above the block should explain both bounds.

I still need to check whether between is inclusive. I assume 50 and 500 are accepted and 49.9 or 500.1 are rejected, but I should confirm that before writing tests. Tests should check both edges of each new range for every one of the six fields. They should also check that the upper limit of 5000 still holds, and that a ledge width of 0 is still accepted. If any dialog or stored data can hold ledges wider than 500, or bottoms narrower than 50, those places need a look as well.